A named mutex on this platform should behave like a Windows one: the name stays alive while any process still has it open, not only while its creator runs. Today, if the creator ends while another process still holds the mutex, a third process can apparently take itself for the first and, in the shared request store, hand out rows that are still in flight. Only one of several processes creating the same name at once may become the creator. An opener in the same process keeps the name alive but does not own it.

What I want pinned down is the lifetime of a name under NamedMutex. The existing tests cover one process creating twice and a killed holder freeing the name at once. None of them cover the Windows rule that opened handles keep the name alive after the creator is gone. The shared-store scenario shows why this matters. A second process of a key has rows marked running. When the first process dies, a third one must find the mutex already there and report it as opened. If it thinks it created the mutex, it treats itself as the key's first process and hands those rows out again. The implementation behind CreateOrOpen, Create and Exists probably has to change for this, and I still need to look at it. Here I am writing the tests that fix the behaviour.

These tests need real separate processes, because ownership and any lock the implementation holds are per process. I will write a small fork-based helper. The parent drives the child through three pipes. On the start pipe the child calls CreateOrOpen. On the result pipe it answers 'c' for created, 'o' for opened and 'x' for failure, and Result returns '?' if the child is gone. The child then blocks on the end pipe until the parent closes it. The child must close every inherited descriptor from 3 up to 1023 except its own three pipe ends. Otherwise another child's pipe could keep a sibling alive, and a lock descriptor inherited from the parent could keep a name open that should already be gone. In End I close the parent's ends and call waitpid, so after End returns the child has really exited and an Exists check right afterwards is meaningful. The destructor calls End, so a failed assertion does not leave children behind.

The central test has three steps. A creator answers 'c' and an opener answers 'o'. After the creator ends, Exists must still be true, and Create from the test process must return null with exists set. After the opener ends, the name must be free: Create succeeds, exists is false, and owned() is true. A second test adds a third process that opens after the first has ended and must answer 'o'. I use a "Global\\" name there so the prefixed form goes through the same path. The name stays until the last of them ends.

The same rules must hold inside one process. I create an owner with CreateOrOpen and then an opener in the same process. The opener reports exists and is not owned(). When I reset the owner, the name must survive and Create must still refuse. Only resetting the opener frees it.

The race case is eight children that are all created first and then all released together through their start pipes. Their sorted answers must read exactly "cooooooo": one creator and no failures. This tests the create-or-open step as a whole. A version that checks and then creates in two separate steps could let two children both answer 'c'.

The test file needs algorithm, memory and vector added for the sort and the vector of unique_ptr. The end-to-end coverage of the store behaviour lives in the shared-store test. These unit tests keep the mutex contract on its own and easy to diagnose.